On the password prompt, a password that the setup wizard saved can be too long for the entry field to hold. The field silently cuts it short, so the correct password always gets "Oops. Please try again." The field should accept any password the wizard can store.

Right now Text1 on Form9 is a QLineEdit in Password echo mode. It has a fixed geometry, a bold font and a stylesheet that shows every character as "?". Nothing sets its maximum length, so Qt's default cap of 32767 characters applies. Any typed or pasted text beyond that is dropped before the comparison runs. A stored password longer than the cap can therefore never match, and the user just gets kWrongPassword.

I could set the cap to whatever limit the wizard uses. That would tie the two forms to one number, and I still need to check whether the wizard enforces any limit at all. It is simpler to lift the cap to std::numeric_limits<int>::max(), which needs <limits>. The echo mode, the "?" character and the event filter stay as they are. A test should paste a password longer than 32767 characters and confirm it is accepted, and confirm a short wrong password still shows the error.